In the inverse geodetic problem window, pressing Calcular does not always give a clear outcome. If a field is empty or no valid ellipsoid is chosen, nothing happens and the old results stay on screen. Out-of-range longitudes or latitudes reach the calculation without any check. When the calculation fails, a message is shown but the azimuth and distance boxes still hold the previous answer, so it looks current. A refused calculation should leave the result boxes empty, say why where a reason exists, and reject impossible angles and non-finite results. The other conversion windows should behave the same way.

Today `P_Inverso::Calcular_Click` simply returns when any of the four coordinate fields is empty or when `ElipsoideEnUso()` is not valid. It then converts the inputs with `UnidadARadianes(Leer(...))` and calls `ProblemaInverso` without checking ranges. If the result's `estado` is not `Correcto`, it calls `Mensaje` with the status text, and the comment states outright that the result boxes keep their old contents. Finally it formats the two azimuths and the distance without checking that they are finite. So after a refusal `Acimut_Dir`, `Acimut_Inv` and `Dist_Res` can still show an answer for other inputs, and the user is not told.

The direct problem, Geo_Cart, Cart_Geo and GEO_UTM windows get the same treatment at the same time, so I follow their pattern instead of writing something local. I gather the three result boxes once and send every early exit through `Rehusar`. A bare empty-field or invalid-ellipsoid exit clears the boxes with no message. Failures with a cause pass a reason, and the overflow case passes `TextoDesbordamiento` with a critical icon. Before calling `ProblemaInverso`, I check both points with `AnguloImposible`: longitudes against 180 and latitudes against 90, with `true` as the last argument, the same way the direct window checks its point. `Primero` reports the first failure, in the order A longitude, A latitude, B longitude, B latitude. The exact meaning of that boolean is defined in the shared helpers and should be confirmed there. I don't add a distance check because this window has no distance input. The azimuth results are only checked after the calculation, with `Finitos` on both azimuths and `r.distancia`.

Edge cases: the `Estado` failures (points in different hemispheres, 90° of arc or more apart) keep their existing text from `TextoEstado`, but now they clear the boxes. The comment needs rewording to match. Any NaN or infinity that reaches the output goes to the overflow message and is never formatted. The constructor also registers `Fichero` through `BotonesFichero`, as the sibling windows do, and I need the `Avisos.h` include.

A test should check several things. With stale results present, emptying a field and pressing Calcular leaves all three boxes empty and shows no dialog. A latitude beyond 90 for point B gives the point B latitude message and empty boxes. Two points in opposite hemispheres give the `TextoEstado` message with cleared boxes, not the stale values. A normal pair still fills all three boxes as before.